Orders whose shipping or tax texts were saved with a trailing line end are refused by the order server with "the order number does not match the order". Most editors save files that way, and clients already in use still send such orders. The server also treats two posts with the same number and message as one, even when the buyer changed their name, email or subject, so it silently drops a real order. An order with an empty number may also get through. Wanted: these orders are kept, changed posts are stored as orders of their own, and number-less orders are refused.

Today numberInOrder splits the order text into lines and takes the line four before the end, on the assumption that only price, shipping, tax and total follow the number. When a client copies the served shipping and tax texts with their own line ends, extra lines appear after the number. Counting back then lands on the wrong line, and the post is refused. An empty number field is a second weakness. When the text is too short, numberInOrder returns an empty view, and an empty number probably enciphers to an empty string. So a post with no number at all can pass the comparison.

I will anchor on the card line instead. It is a dash, digits, then a dash, and the number sits a fixed four lines after it. I take the last such line that still has room for the amount lines after it, so a card-like address line earlier in the text is skipped. numberInOrder returns an optional, and readPostedOrder gives separate refusals for an empty number and for text with no number line. The client also trims line ends from the served amounts. Orders it already wrote with those line ends still have to be accepted, though.

Duplicate detection is the other part. OrderFingerprints::of hashes only the number and the message, so a retry that changes custname, fromemail or subject is taken for a repeat and dropped. I will hash every field the store keeps, each one after its length, so one post's fields can never split into another's. The tests will drive it through the PostedOrder fields.

The test should pin these outcomes. An empty number with matching text gets 400, as does a text too short to hold a number. Amounts ending in LF and in CR LF each get 200. For each kept field, a changed post and its retry both get 200, and only the retry is logged as a repeat. With the earlier repeat of order 1, that gives four "a repeat of order " lines, and "a repeat of order 1" appears once. After the restart, the listing must show eight orders under the number and nine in all. The other buyer's order appears once, and each changed customer, email and subject appears once.